Several tests write scratch files under the system temp folder using fixed or weakly unique names, so parallel test runs or leftovers from earlier runs can collide or clobber each other. Each test needs a fresh scratch location of its own that nothing else can claim.

The line-writer test in this file writes to a fixed path, tavrix_diag_line.txt, directly in the system temp folder. It then removes the file by hand after reading it back. If two test processes run at once, or a failed earlier run leaves the file behind, they share one file. The ASSERT_TRUE on the handle can also return early and skip the removal, leaving the file behind. The other fixtures have the same weakness, with names built from the test name, a tick count or a random_device value.

I am putting name creation in one place: a helper that keeps picking a random suffix until create_directory succeeds. That way a name counts only when the call that creates it has claimed it. Here I use testsupport::TempDir with the tag "diag_line" and write line.txt inside it. The manual remove goes away because the TempDir destructor is probably meant to clean up, though I still need to check that. The test itself still checks the 1021 'z' cut plus CRLF, and then "7-x".